The Windows settings store source, like the rest of the tree, does not match the project's current formatter output. Calls and signatures that would fit on one line under the wider column limit are still wrapped at a narrower width. The whole codebase should be reformatted to the current style so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

The registry-backed SettingsKey wraps two long expressions. One is the RegCreateKeyExW call in the constructor's Write branch, and the other is the RegQueryValueExW size probe in readAny. The readAny signature is wrapped as well. Each breaks at a narrower column than the formatter now uses. The POSIX store, the preset and meter helpers, and the tests have the same problem, so this is a repo-wide formatter pass rather than a fix to one file. In this file I only let the formatter rejoin the readAny signature and the query condition, and re-split the RegCreateKeyExW arguments at the new width. The arguments, their order, the REGSAM choice, the size check against maxBytes and every return path stay exactly as they are.

I apply the formatter instead of hand-editing. Hand edits would drift from what the check expects. Some of the formatter's other choices elsewhere look odd, such as `struct stat st {}` with a space and the settings_store.h include moved up as the test's main header. I accept those rather than fight them with local overrides, since the point is to match the tool. No new test is needed. The existing settings store and preset system tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.